When copying a room booking fails on a write, the user only gets a generic "faulty query" notice. That hides the actual cause. The copy should report the specific write error. Callers that copy without a message inside their own transaction should also be able to get that text and show it themselves.

Right now Raumbelegungkopieren calls RaumbelegungkopierenohneMeldung. On -2 it shows Meldungen::fehlerhafteAbfrage(), because the table object that knows why the write failed is created inside the silent function and gone by the time it returns. I want the silent function to keep its return codes, with -1 for source or target not found and -2 for a failed write. It should take an optional QString pointer, meldung, defaulting to nullptr, so existing callers compile unchanged. When the result is -2 and the pointer is given, it fills in the write error text taken from the table.

To do that, I move the copy body into an internal helper that receives the TTabelle by reference. The wrapper keeps the table alive long enough to ask Schreibfehlermeldung. The messaging variant passes its own string and shows it. A failed oeffnen also returns -2, so the text then comes from the table's open failure. That is probably still informative, but it needs a look. A test should pin that -1 leaves meldung untouched and that -2 fills it.